The whole-show render test checks the ghost skull by comparing the brightest pixel in the centre of the frame at 87 s against 84 s and 92 s. That check no longer fits the skull. Its look is being changed: bone is becoming partly see-through and is shaded from dark in shadow to pale ivory, so a single peak value at the centre says little about whether the skull actually shows. The test should confirm that the skull visibly lightens a good part of the centre over the night sky while it is shown, and that it adds nothing before it appears or after it fades.

Today the test records a per-frame centre probe and expects `centre[348].high` to exceed both `centre[336].high` and `centre[368].high` by more than 60. This compares whole frames taken at different times. Anything else that changes across those frames moves the result, including sky, lightning or camera motion. With the new skull transfer table, bone opacity flattens to 0.4 over the lit range, and shadowed bone is nearly black. The centre's peak may then come from a small highlight, or fall below the old margin, even when the skull is plainly there.

A better measure isolates the skull's own contribution. The test already does this for water in `WaterTinted`, which redraws the same frame with one element removed and counts pixels that differ. I'll follow that pattern. I take the last model of the outdoor graph as the skull and `dynamic_cast` it to `VolumeModel`. I hide it through `Visible` and redraw at `frame * kStep`. Then I count pixels in the middle 40 % of the frame, both axes, where the largest channel rises by more than 30 levels with the skull present. Using the largest channel rather than a tint suits the skull, since it ranges from dark brown-grey to ivory rather than having a hue of its own. Because both renders share the same time, nothing but the skull can make a difference.

Edge cases come next. If the last model isn't a `VolumeModel`, the cast fails, the test flags it with `EXPECT_NE`, and the function returns 0 rather than dereferencing null. I restore the previous `Visible` value rather than forcing true, so the later frames of the loop render as before. Each index is bounds-checked against both buffers. This probably depends on the skull being appended last to the outdoor graph, which I should confirm where the show builds it.

In the loop, I compute the count at frames 336, 348 and 368 right after each render, using `ReadBackBuffer()`. I store the results in a map keyed by frame, which needs `<map>`. The assertions become three checks. Frame 348 must have more than 30 brightened pixels. Frames 336 and 368 must have exactly zero, because a hidden or fully faded skull should leave the redraw identical to the frame.

A separate test also needs a look. The volume-model composite check is affected by the skull's cast now jittering sample positions within a step per pixel. That blends a little padding at the faces, so its tolerance loosens from 1e-3 to 2e-3. The transfer-table header comment should also describe the new partly see-through bone.